When a recorded room count is larger than the picker's list allows, the house screen warns about it. A kept count that is beyond the list is a normal state of the data, not an error, so it should be reported at the info level and not as a warning. No warning should be printed for this case.

Today, when the house screen is shown with a recorded count beyond the list, such as userBedroomQty of 9, the wheel for that column starts at the last row. The "recorded count 9 of column 0 is beyond the list's…" message is probably printed as a warning. The test recordedCountBeyondTheList grabs that message with platform::LogCapture and only checks that the text appears, whatever the level. Since the count is legitimate stored data, the message should be logged at the info level and not as a warning. The emitting code, which I still need to look at, has to change its level.

In the test I want to fix the level, not just the text. So instead of using LogCapture, I call QTest::failOnWarning with a catch-all pattern, which makes any warning during the test fail it. I also call QTest::ignoreMessage for QtInfoMsg with the message prefix anchored at the start. That way the test requires the message to be emitted exactly at the info level. The checks on the wheel rows stay the same: the bedroom wheel starts at the last row, and the living room wheel is on row 1.